When the no-guess dealer hits a change that breaks an earlier deduction, play starts over from the first cell and redoes work it has already done. Play should go back only as far as it needs to. The benchmark should report how often that happens per deal, not replays.

The benchmark loops over deals and sums board.Repairs and board.Replays. It reports their per-deal averages as the "repairs" and "replays" counters. The dealer is moving from starting play over (RepairAndReplay, counted in Replays) to going back to a saved state. TNoGuessBoard therefore loses Replays and gains RollBacks, so this file will no longer compile against it. Only the counter changes here. I accumulate board.RollBacks into a rollBacks sum and publish it as "rollbacks", divided by n like the other averages. Times, solved_pct, worst_ms and repairs stay as they are.

Other parts change alongside this. The dealer loop and the solver gain Step(), checkpoints and settled-at tracking. The dealer tests now check Repairs + RollBacks instead of Repairs + Replays. Any dashboard or script that reads the old "replays" counter name probably needs a look. The benchmark args are unchanged, so the numbers stay comparable, apart from what the renamed counter now measures.